The end-to-end tests for the pipe interface and the applets are noisier than they need to be. Each holds its test session through a heap pointer, so it needs a setup slot to create it and a cleanup slot to release it, and every use goes through a pointer. The version check in the pipe test is also longer than the check it makes. I want these tests to read plainly, with the session as an ordinary part of the test object, while every assertion stays as it is. This matters because these tests are read whenever end-to-end behaviour changes.

Today TestE2ePipe keeps its Session in a std::unique_ptr. initTestCase creates it with make_unique and calls start(false), and cleanupTestCase resets the pointer. Every helper and slot then reaches the program, the board and the directory through s->. That includes request, requests, the board line counts, the SIGSTOP and kill of the board process, and endedNormally. TestE2eApplets follows the same pattern, calling start(true) instead. The pointer does nothing that an ordinary member cannot do: the session is never replaced and never shared, and it lives exactly as long as the test run.

My plan is to make Session a plain member in both classes. initTestCase then shrinks to a single QVERIFY around start, cleanupTestCase goes away, and every s-> becomes s.. I am choosing this over keeping the pointer and only trimming the slots, because the pointer's sole effect is to delay construction until initTestCase and to end the object early in cleanupTestCase. Neither timing seems to matter.

That timing is the part to check before I commit. With a member, Session is constructed together with the test object, before QTest runs any slot. It is destroyed when the test object is destroyed, which comes later than cleanupTestCase used to run. I need to confirm that Session is default-constructible. I also need to confirm that its constructor does no heavy work, such as launching processes or creating the temporary directory too early, since start() should stay the place where that happens. Its destructor must also tear down the board and the program correctly on its own, even after the last slot has already shut the program down through "run\tshutdown" and killed the board. If the destructor relies on an event loop or on QCoreApplication still being alive, the later destruction could matter. The test object is probably still destroyed while the application exists, but this needs a look.

Some uses also depend on the object's address staying stable. The singleShot timer uses &s.board as its context object and captures this in the lambda that kills the board. With a member, that address is fixed for the whole run, so the timer is still dropped if the board goes away first. The QTRY_ macros re-read s.board.lines() on each attempt, and that continues to work unchanged.

In setGetRunReachTheSimulatedBoardOrAnswerErr, I want to build the version pattern once and check the match inside a single QVERIFY. This costs the QVERIFY2 message that printed the received version on failure. I accept that for the shorter form, but it is a small loss in diagnosability. Nothing else in the test body changes: the requests, the expected answers, the timeouts of 5000, 15000 and 10000 ms, the 1500 ms set_timeout and the 8000 ms wait all stay the same.

Since this is a test-only cleanup, the tests themselves show whether it is right. Every slot should pass with the same assertions as before, the board should still see "get VER", "set WDtime=35", "set DIO21=1" and the CR2 frame, and endedNormally should still hold at the end. If a stray process or temporary directory outlives the run, that points to Session's destructor not doing what cleanupTestCase's reset used to guarantee, so I will watch for that.